Computing the encoded size of a label sequence is slow for long sequences: the per-label summing loop does not vectorise. It should run faster on large inputs and still return exactly the same size for every sequence, including very long ones.

Today LabelSequenceSize starts with the varint size of the count and adds codec::Utf8Size of each label into a size_t. That 64-bit accumulator probably keeps the compiler from packing the loop into 32-bit lanes. I want the running sum in uint32_t. To be sure it cannot wrap, I sum Utf8Size minus one per label and add labels.size() back once at the end. This relies on Utf8Size returning between 1 and 4 for every value, which I still need to confirm, including for out-of-range code points. With at most 3 extra bytes per label, a block of 2^30 labels stays below 2^32. An outer loop over such blocks adds each block's total into a size_t. I prefer this to a single 32-bit sum over the whole input because that one could overflow on huge inputs.

An empty sequence skips the loop and returns just VarintSize64(0). Tests should compare the result against the plain per-label sum for empty input, all-ASCII labels, and a mix of 2-, 3- and 4-byte code points. They should also pin down the largest code point and any invalid values the encoder accepts. The 2^30 block edge is too large to test directly, so the bound argument has to carry it.